Tosker and Mabrel each carry their own copy of the same start-up logic: printing the banner, answering help and version requests, and reporting "PARAMETER ERROR!" or "Invalid filename" followed by the usage text. Each tool's message list also repeats the same message definitions. When one copy is fixed, the other drifts. The two tools should share one implementation of this behaviour, with only the banner and usage text differing per tool. What users see must not change: the same banner, usage text, help and version handling, error messages and exit statuses as today.

Today runTosker reports kToskerBanner first. If argc is 0, if argv[0] contains "/?", or if asksForHelp says so, it prints the usage text and returns 0. If asksForVersion is true it also returns 0. Bad argument shapes go to a local parameterError, which reports kParameterError, prints kUsageLines and returns kUsageErrorStatus. A local invalidFilename reports kInvalidFilename and then falls into parameterError. Mabrel defines the same kParameterError and kInvalidFilename texts in its own message list. It probably has matching local helpers too, though I still need to check how its opening is written.

The cause is that the per-tool parts, the banner and the usage lines, are tangled with logic that is common to both tools. I plan to describe a tool's opening as data, a ToolOpening that pairs the banner with the usage span. Shared openingAnswers, parameterError and invalidFilename would take that opening. runTosker then keeps only its own argument dispatch. The usage table moves into Tosker's messages source and is exposed as toskerUsage(), mirroring a new mabrelUsage(). kParameterError and kInvalidFilename leave both tools' message lists so they can live once in shared code.

I prefer passing the opening explicitly over a global "current tool" setting, the way useToskerMessages works for key names. An explicit value keeps the helpers pure and lets both tools be exercised in one test binary without ordering effects. kOpening is a namespace-scope constant built from toskerUsage(), which returns a span over another translation unit's array. That array holds only string literals behind const pointers, so it is constant-initialized and the cross-TU static order is not a problem.

The shared openingAnswers has to reproduce the current order and edge cases exactly. The banner always prints first. argc of 0 counts as a help request. The substring check for "/?" in the first argument is looser than asksForHelp and must survive. Version requests return 0 without printing usage. invalidFilename must still print its line before the parameter error and usage. I need to check whether Mabrel's opening differed in any of these points, such as whether it treated an empty command line the same way, before folding it in.

Beyond this file, the database-format messages also move out of the tools' lists: the version, resource and damage errors from both, and kNotPhraseDatabase and the phrase-count error from Tosker's. Tosker's combined message table therefore also has to list the phrase-database group. Tests should capture full output and return codes for several cases. An empty argument list and "/?" must give the banner plus usage with status 0. A wrong argument count must give the parameter error plus usage with kUsageErrorStatus. Mismatched extensions, with and without /F or /U, must give "Invalid filename" followed by the same. The output must match what both tools print today byte for byte.